A window's "hideStateDuration" does not reach its whole tree. Grandchildren, captions, and trees taken in through "instance" keep fading at the usual speed, so parts of a window vanish before the rest. The value should govern the widget and everything under it, unless a child names its own.

Today loadProperties stores the duration on the widget and copies it only to its direct children. It never touches a default "onHide" state that has already been built. addDefaultHideState bakes hideStateDuration into a PropertyChange when that state is created. So a tree built before the key is read, such as children or a tree built through "instance", keeps the old duration. I'll add setHideStateDuration, which recurses through all children and also patches the duration of the default hide change. I'll also have the constructor inherit the parent's value, with 0.25 for a root.

To find that change I keep a pointer, mDefaultHide, when I create it. I compare against it and never dereference it, because the state's changes may have been dropped since. Rebuilding the "onHide" state is not an option: it would throw away a script's own state. A test should hide a few trees and check transparency after 0.1 s. It should cover deep children, a caption, an "instance" copy, and an untouched copy that keeps 0.25. It should also cover a child that names its own shorter duration, because whether the parent's recursion overwrites that value depends on the order in which properties are read, and that still needs a look.